The training screens (the assessment screen, the daily training forms, the first-start screen and the calendar) reach the application in two ways. They call a training-specific shell accessor for profile files, menu switching, game starts and saving. They also poke the global menu manager pointer directly to clear the active menu parameter. Two paths to the same application services make the screens harder to follow and to test in isolation. The goal is for these screens to reach profile files, menu activation, mini-game starts, saving and the menu manager through the one application shell, with behaviour unchanged.

Today the assessment screen uses `GetTrainingShell()` for several things. It gets `ProfileFile()` when looking up the assessment runs section and writing assessment history. It uses `ActivateMenu()` to go back to brain training, open the graphs, or show the diploma. It uses `StartMiniGame()` in `StartNextMG` and `SaveAll()` after a mark is recorded. Separately, in `SetMenuParam` and in the message handler, it writes `m_dwCurActiveMenuParam = 0` through the raw global `g_pMenuManager`, guarded by a null check. The other training screens follow the same pattern. So every screen depends on a training-specific header and on a global, and neither can be swapped out or followed from one place.

The need is a single entry point. The application shell already offers the same calls under `GetShell()`, including a `MenuManager()` accessor. I am switching every training screen to it rather than adding more forwarding to the training shell. Keeping the training shell as a thin wrapper would still leave two names for the same services. Leaving `g_pMenuManager` in place would keep the hidden global dependency that this work is meant to remove. I will include the shell's header first in each file, ahead of the screen's own header. I will drop the training-shell include from each of these files.

The menu manager write needs care. The old code skipped the write when the global was null. The replacement binds `CM_MenuManager* menus = GetShell().MenuManager()` inside the `if` and writes only when it is non-null. That keeps the same tolerance for a missing manager during startup or teardown. In `CFirstStartWnd::SetMenuParam` the order matters and stays put: clear the local and manager parameter, set the aborted state, then save only if the abort record was written. That way a restart shows the abort without recording it twice.

Some call sites replace the current screen: `OnTimer` opening the diploma, the calendar returning to training, and first start moving to the assessment. Nothing of the screen may be touched after `ActivateMenu` there, and the existing comments already say so. Swapping the accessor does not change that ordering. `StartNextMG` still maps a negative start result to -1 so a failed start is not reported as running.

Besides this file, the same edit goes into the daily training base, the first-start screen and the calendar. Their helpers `ShowNextInterestingFact` and `OpenTrainingDiplomaIfDue` move over too. I still need to check the rest of the project for remaining `GetTrainingShell()` or `g_pMenuManager` uses. I also need to check whether the training shell header can then be retired.

Tests should pin down four things. With a stub shell, recording an assessment mark writes history to the shell's profile file and calls `SaveAll` once. Finishing or aborting clears the active menu parameter on the shell's menu manager, and nothing crashes when that manager is null. The command buttons activate the expected menu ids and parameters. A mini-game that fails to start makes `StartNextMG` return -1.